Today the msgpack signalling connection throws away every encrypted envelope it receives: it logs "encrypted not enabled" and moves on. When a deployment holds a key, it needs this connection to send its messages inside the encrypted envelope and to open the envelopes that arrive, so that their inner messages reach the observer in order. The default client never holds a key, and its behaviour must stay exactly as it is now. An inner stream that cannot be parsed must close the connection, the same way a bad outer stream does.

At present HandleObject unpacks the header of each received object. When the msgId is kEnvelopeMsgId it only logs that encryption is off and returns true, so whatever the envelope carries is lost. The constructor takes an id, a thread, a socket factory and a lookup factory, and nothing else, so there is nowhere to supply a key. I plan to add an optional EnvelopeCipher as a new last constructor argument, defaulting to null. From it I set a const encrypt_ flag and keep the cipher in a const member. Making both const means encryption is fixed when the object is built and cannot change partway through a connection.

The plaintext of one envelope may not hold whole messages, because inner messages can run across envelope boundaries. For that reason I keep a second MsgStreamUnpacker, envelopeBuffer_, and create it again in OnSocketConnect next to receiveBuffer_. The destructor's teardown has to reset it as well. OpenEnvelope feeds the plaintext into this buffer and passes each complete object back to HandleObject with inEnvelope set to true. An envelope found inside an envelope gets dropped with an error, since opening it would feed more data into the same stream that is being read. If the inner unpacker fails, I log the error offset and call Close(true), the same way the outer stream is handled. The generation check has to hold across the recursion: if any inner handler closes or reconnects, reading stops. The send path in DoSend needs to wrap outgoing data when encrypt_ is set.

For tests, I want to cover these cases. An envelope sent to a client without a cipher is still dropped. Several inner messages in one envelope arrive in order. One message split over two envelopes is put back together. A nested envelope is dropped. A corrupt inner stream closes the connection. Send and receive round-trip under a test key. The fuzz target should also open envelopes with a fixed test key, and the test helper's Decode can move into a shared DecodeObject.